The line trace window should show each exchange as one row with the time of day it began. Today the trace only records milliseconds since the trace started on the line's monotonic clock, so a user can't match an exchange to a log entry or an event on the bench. The window should also read exchanges from the trace's own kept store. Tests need to be able to fix the time of day.

Right now each `TraceExchange` carries `ms`, which is measured from `start_` on the inner backend's clock. Nothing in it says when the exchange happened in wall time, so I need a `wall` field in seconds since the epoch. It gets set together with `number` and `ms` when the first step of an exchange begins in `begin`. I could derive it from `start_` plus an offset, but that ties real time to a monotonic clock that may be fake. Instead I pass a `std::function<double()>` to the constructor. It defaults to the system clock, and a test can inject a fixed moment such as 10:32:05.412 to check the formatted time column. An empty function falls back to the system clock, so existing callers don't change.

The second problem is in `endExchange`. It notifies listeners with `current_` before moving that exchange into `kept_`. A window that reads from `exchanges()` when it hears `exchangeEnded` would not find the new exchange there yet. It would also end up holding a reference to an object that is about to be moved out. So I push into `kept_` first, dropping the front when full, and then notify with `kept_.back()`. I'll update the header comment to say the exchange is kept by the time listeners hear of it. A test should check that the last row's time, command, reply and outcome are right after `finish()`, and that an exchange is already in `exchanges()` when `exchangeEnded` fires.